The archive comment is written by its own separate routine instead of the normal entry path. It encrypts the text in a single one-shot call, sets the packed size by hand and writes the header once. Everything the regular entry path handles (cipher growth, the large-size flag, rewriting the header at the end) has to be kept in step twice. The comment should be written like any other entry while still staying whole in the first volume, which the extractor reads first.

Today WriteComment does its own encryption through EncryptData and sets spec.PackedSize to the sealed length. It then calls VolumeSet::PutWhole, which marks the volume as holding blocks and puts the header and the data straight into the current volume. This bypasses BeginBody, so the FILE_LARGE decision, the cipher's SealedSize and MaxGrowth, and the EndPart/EndBody handling all happen only for ordinary entries. I want one path. The only thing that really sets the comment apart is that it must not be split or pushed into the next volume. I could keep PutWhole and copy the missing logic into it, but that keeps the duplication. Instead I let BeginPart take a whole flag, kept in partWhole_. With it, BeginPart skips the NextVolume check, and Room reports UINT64_MAX so PutData never splits the part. BeginBody passes the flag through, and the comment calls BeginBody, PutBody and EndBody, with hasData true only when the packed text is not empty.

partWhole_ is reset on every BeginPart. It stays set after EndPart, though, so I still need to check that nothing calls Room between parts. A test should build a split archive with a small volume size and a comment larger than that size, and check that the comment sits entirely in the first volume. It should also confirm that an encrypted comment still reads back and that unsplit archives work as before.